The rule for which bytes URI encoding leaves alone, and how it writes a percent escape, exists in several copies. The AWS request-signing code keeps its own copy, used for canonical query components and canonical paths. The SQS form-value encoder keeps another, with its own hex table. These copies are meant to agree exactly, since a signature only verifies if both sides encode the same way. But nothing ties them together, so a change to one could quietly drift from the others. I want a single shared definition, with encoded output that stays exactly the same byte for byte.

Right now the signing file defines its own `IsUnreserved` (ASCII letters, digits, and `-`, `.`, `_`, `~`) and its own `AppendEscape`. `AppendEscape` writes `%` followed by two uppercase hex digits from the local table `kHexUpper`. Several places use them. `IsCanonicalComponent` uses `IsUnreserved` to decide whether text is already in canonical form, both for literal bytes and for decoded escape bytes below 0x80. `CanonicalComponent` uses them to re-encode, and `AWSCanonicalPath` uses them on each path segment. `EncodeURLValue` in the SQS code has the same character test inline and its own `kHex` table. That is two copies of the same rule, held consistent only by hand.

I plan to move both pieces into the shared hex header as `IsURIUnreserved` and `AppendPercentEscape`. Both files will include that header and call the shared versions. The local helpers and both hex tables go away. `HexValue` stays local for now, because it decodes rather than encodes, and whether the shared header already offers an equivalent still needs a look. I am choosing to share the exact functions the signing code already uses, not to make the signer call `EncodeURLValue`. The signer works byte by byte after validating UTF-8 and has no string-level entry point, so sharing the per-byte predicate and escape covers both callers with no change in behaviour.

The new functions must match the old ones exactly. The unreserved set must be the same four punctuation marks plus ASCII alphanumerics, and nothing above 0x7F may count as unreserved. Escapes must use uppercase hex, because AWS signing expects uppercase. Lowercase or a wider set would change signatures and also change what `IsCanonicalComponent` rejects. The SQS encoder needs a switch from `unsigned char` to `std::uint8_t` to fit the new signatures, and that has no effect on values.

Tests should pin down that every unreserved byte passes through unchanged in all three encoders. Every other byte, including 0x00, space, `/`, `%` and high bytes such as 0xFF, should come out as `%XX` in uppercase. Existing signing vectors and `EncodeURLValue` outputs should stay identical. Separate unit tests on the shared functions would catch drift at its source.